The "save changes?" prompts, such as "Do you want to save the existing lesson?" in the lesson creator and the matching prompt in the exercise creator, are shown as information boxes even though they ask a Yes/No/Cancel question. They should appear as question boxes, so users see the right icon and know they are expected to choose.

Today CreateLessonView::maybeSave and CreateExerciseView::maybeSave call MessageBoxHelper::show with MessageBoxHelper::Information. Both then offer Yes/No/Cancel buttons and act on the answer, so the box is a question and the severity is simply wrong. The fix is to pass MessageBoxHelper::Question in both places. The text, the buttons, and the default and escape indices (0, -1 for the lesson and 0, 2 for the exercise) stay as they are. I keep the plain info boxes, such as the empty-lesson notice and the save-failure messages, at Information, because they only report something.

The tests record each box through WizardTestTree::box, which includes the severity, so the lesson tests for maybeSave and canClose and the exercise maybeSave tests must now expect Question. In the lesson closing test, Yes still leads to the empty-lesson info box, the stored members and the tab refresh count. That ordering should stay pinned, along with the canClose result when the user picks Cancel or No. The failure-message test updates in the same batch are a separate wording change.